When moments are drawn behind the model in the post-processing mode, a load case whose member moments are all zero makes the "ALL MOMENTS ARE ZERO" notice appear again on every pass. Such a case should just leave the model showing, with no repeated message.

Today plot_moments_behind_mode calls select_moment_plot on every pass of the mode. The explicit moment command has to say "ALL MOMENTS ARE ZERO" once and leave show_moment off, and the new MainMenu test pins down that behaviour. But in the behind mode the same path runs again and again, so the notice is printed on every pass. I don't want to make select_moment_plot quieter, because the command should still speak. Instead I'll have the behind-mode function check first and return early when the plot would draw nothing. The caller already draws the model, so returning is enough.

I'll put that check in a helper, moment_plot_draws_nothing, in member_picks.h, and include it here. I only call it when s.run.moments exists, no_moment_data is false and current_load_case lies between 1 and moments->records(). Missing data or a case out of range still goes through select_moment_plot as before, which probably has its own messages for those. A test should run the behind mode on an all-zero case and check that the notice is never drawn and show_moment stays false. It should also check that a case with a nonzero moment still plots.